Messages that give a count in Polish put the wrong noun form next to the number, for example "5 produkt" or "2 produktów". Polish needs three forms: one for exactly one, one for numbers ending in 2–4 (but not 12–14), and one for everything else. After a word that takes the genitive, it needs only two forms. Counts show up in many messages, so every such message should pick the right form from one shared rule. That rule must also hold for zero, teens, hundreds, thousands and negative numbers, so users no longer see ungrammatical text.

Messages that show counts each handle the noun form their own way. Often that is just a singular/plural split, which is wrong in Polish for 5, 12 or 25. I want a single rule in SharedRoutines that every caller goes through. It will have two entry points. `counted(n, one, few, many)` returns the number, a space, and the right form. `countForm(n, one, few, many)` returns only the form, for sentences where the number sits elsewhere or the noun follows a preposition or negation that takes the genitive. In that genitive case the caller passes the same word for "few" and "many", so the one rule serves both cases. I prefer this to a separate two-form helper.

The rule is as follows. Exactly 1 takes the singular. A number whose last digit is 2, 3 or 4 takes the "few" form, unless its last two digits are 12, 13 or 14. Everything else takes "many". The edge cases need care. Zero is "many". 11 is "many", because only exactly one is singular. 21 and 101 are "many" for the same reason. 102 and 1003 are "few", because the test is on the last digits and not on the size. 112 is "many", because of the teen exception modulo 100. For a negative number I look at its magnitude, so -2 reads "produkty". The number itself is printed with its sign. I take qint64 so that large counts and row totals fit without narrowing.

The tests need a data-driven table with one row per boundary: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 101, 102, 112, 1000, 1003 and -2. Each row checks the full "n noun" text. Each row also checks countForm with the genitive pair, where only 1 gives "produktu" and every other value gives "produktów". After that, the existing call sites that build counted text by hand probably need a look, so they can switch to the shared rule.